The constant for an unrecognized response line is named RC_UNRECOGNIZED, in macro-style capitals. Other constants such as kSmLastErrorSize use the k-prefixed camel-case form. It should follow that convention. Callers, tests and the fuzz target should all use the consistent name. The string that smRcName returns must not change.

Today the header declares an inline constexpr int32_t RC_UNRECOGNIZED equal to -99. smParseRc returns it for a null line or when no table name begins the line. smRcName maps it to the text "RC_UNRECOGNIZED". Its capitals make it look like a preprocessor macro, and they mirror the table's own row names. That sits oddly beside kSmInitialStagingSize and the other k-prefixed constants. I am renaming it to kRcUnrecognized and keeping the value. I am not turning it into a macro or an enum, because a typed constexpr is already right and only the spelling is off.

The string "RC_UNRECOGNIZED" that smRcName returns stays exactly as it is. It is user-visible text, not the identifier. The header comments that name the constant have to follow the new name. Every use needs updating: smParseRc's returns, smRcName's check, the parse test cases, the static_assert that the value is neither 0 nor -1, the test's check that no table row has the value, and the fuzz target's "known" check. The existing tests already pin the behaviour down, so a clean build plus passing tests confirms the rename.